The alert state file, "Alerts.dat", is written from two places today: the alert book and the settings dialog. Each builds the path on its own and reports a failed save its own way. The book only logs the error quietly, while the dialog shows an error box. I want one writer for the program's data files. A failed alert save should reach the user through the normal error report, without flooding them when the same failure repeats.

Right now TAlertBook has a private StateFile() that builds the path with Core.ProgramFile and store::AlertStateFileName. Its SaveState wraps store::SaveAlertState in a try/catch that only writes a qCWarning and returns false. The settings dialog keeps its own folder copy and writes the same file again, showing errors through its hooks. The two disagree, and the user can easily never learn that an alert save failed. I'll move the path into TAppCore::AlertStateFile(), next to NotesFile and SettingsFile, with the file names as constants in the core header. TAlertBook's constructor then loads from that path, and SaveState just forwards to Core.SaveAlertState().

In the core, a failure calls ReportError. If the message is identical to the last failure, it only logs it, so a disk that stays broken does not pop a box on every snooze. A success clears that memory. The dialog then only stores choices into the state and leaves writing to the core, and the <exception> include in this file is no longer needed. A test should pin down three things: one report for a repeated identical failure, a fresh report after a success, and SaveState returning false on failure.